The internet download code keeps its status bookkeeping private to a single file: the reported status, completion, bytes received, announced total and the inactivity time-out that ends a wait. A new net stream object, which plug-ins can drive as a download sink and which reads while the download runs, needs exactly the same bookkeeping. Copying it would let the two drift apart, for example in how a stall times out. The existing download path must keep behaving as it does today.

Today DownloadStatus in this file is a plat::NetSink that also holds its own fields. These are status, done, bytes, total (-1 when unknown), a 16-bit timeout that starts at kStatusTimeoutStart (0 means never), and last_activity from plat::get_tick_count. on_start and on_complete record the status and refresh last_activity, and on_complete also sets done. on_progress adds the increment to bytes, stores the total, and refreshes last_activity only when the increment is nonzero and the download has not already timed out. set_timeout clamps to 32767 ms, and timed_out compares the elapsed ticks with the timeout. The stream that is handed out before its download, and answers OnStart, OnProgress, OnComplete and a status setter from plug-ins, needs the same state and the same time-out rule.

I plan to move all of that into a DownloadState that lives in its own header, runtime/files/download_status.h. DownloadStatus then derives from both DownloadState and plat::NetSink. Its overrides keep only what is specific to this file: the NetTransferCount bookkeeping, and the MemStream::take_announced call when a zero-increment progress report announces a size. Everything else is delegated to DownloadState's on_start, on_complete and on_progress. Order matters in on_progress: take_announced has to run before the shared handler updates total, which matches today's order. I am not using a virtual base or a callback hook, because plain inheritance with forwarding keeps the NetSink interface unchanged. The kStatusTimeoutStart constant also leaves this file. Callers that read status, done, bytes, total or call set_timeout and timed_out should still compile through the base, though I still need to check them.

Out-of-turn reports need testing. Progress after completion, a start with a nonzero status, and arbitrary totals and increments must neither corrupt the stream nor keep a timed-out wait alive. The fuzzer should inject sink calls at random points, and the linked-media tests should cover both a successful read and a failed one.